The game speaks only English. Every menu item, status tip, dialog title and message is fixed English text, and a player has no way to pick another language. We want a language choice under Extras, with the current language ticked. Picking a language should switch the menus and status tips right away, with no restart, and the choice should be remembered for the next launch. This matters for learners who read a different language better than English. The tests should still run in English whatever language the machine uses.

Today the main frame's MakeAction takes the item's text as a plain string and sets it once, when BuildMenu runs. Nothing keeps the menus around for a second pass, so after a new translation is loaded the menu bar would stay in whatever language it was built in. To fix that, the menu tables in the implementation file need to mark their strings with QT_TRANSLATE_NOOP under a "Menu" context. Then MakeAction drops its text parameter, and a Retranslate method sets every action's text and status tip through translate. The frame keeps its menus in m_menus so their titles can be set again too.

I prefer overriding changeEvent over having the app call the frame back. Qt sends LanguageChange to every widget when a translator is installed, so the frame updates itself whoever loads the translation. The language menu is built in AddLanguageMenu under Extras and stored in m_pLanguageMenu. The app decides what a pick means: the frame only reports the code through m_onLanguage and ticks the item in ShowLanguage. If ShowLanguage gets an unknown code, it ticks nothing rather than guessing. LanguageActionName gives each item a stable object name, so tests can find an item without relying on its translated text.

The app still needs OnExtrasLanguage to load the language, save it in settings and refresh the view. It must also load the chosen language before the frame builds its menus. The test fixture has to force "en". A test should pick a language and then check both the tick and that the menu texts changed. A second test should check that an unknown code leaves every item unticked.